The client-fallback tests for cloud-apps instances and for virtual servers each repeat the same long sequence of scenarios: the instance has no value so the client's is used, the client has none either, the owner cannot be found, the client's load fails, the instance holds an empty value, and the instance's own read fails. Both copies have already started to drift apart, for example in which statuses they check. I want that behaviour described once and applied to every instance kind with client fallback, so each test keeps only what is specific to its kind.

Today the ClientFallbacks test for CloudAppsInstance runs six scenarios for each getter case. It clears both stores and puts an encrypted value on the client, then reads it through the instance and expects it back with status 0. It clears the client and expects "" with 0. It makes the owner unknown and expects "" with 0 and no extra ClientInterface call 6. It makes the client's load fail with 0x4321 and expects that status both returned and stored. It stores an empty value and then "own-value" on the instance and expects no further owner lookups. Finally it fails the instance read with kReadFailure and expects that code back, with the caller's string left at "before". The fixture's ownerLookups counts AdaptersInterface call 37 to support those checks. The VirtualServer test has nearly the same block, differing in what the client stores (sealed or clear), in what the getter answers, and in a few of the checks it makes.

The trouble is duplication that has already diverged. The cloud-apps copy checks getStatus() after the first read and the virtual-server copy does not. The cloud-apps copy also checks own-value inside the lookup-counting window. The fallback rules belong to the shared instance code, not to either kind, so one description of them should serve both.

I am going to move the scenarios into a shared test header, ClientFallbackChecks.h. It provides a tb::FallbackScene that bundles the backend, the two stores, the instance id, the client id, callbacks that make the owner known or unknown, and the instance-read failure code. It also provides a templated tb::checkClientFallback that takes the scene, the own and client property names, the value to put on the client, the value the getter should answer, and the read callable. Separate stored and answered values cover the virtual-server case where a sealed client value is answered in clear. For cloud apps both are clientValue. I am passing the owner callbacks as lambdas rather than teaching the helper about each fixture's ownedBy. That keeps the helper free of fixture types. Because ownerLookups moves into the helper's own bookkeeping, probably counting the same AdaptersInterface call, I can drop it from both fixtures.

The "own-value" check is specific to this test and stays here, after the helper returns. Two things need a look there. First, the helper probably ends with the instance store set to fail reads with kReadFailure, so I must confirm that instances.put with "own-value" still lets the next read succeed, or else reset the failure. Second, the local value now starts empty instead of "before", which is fine because the expectation is the stored text.

The existing assertions after the loop stay. They check that neither the client value nor "own-value" shows up in logText(). The helper must not log these values itself, or it would break those assertions.

For the tests themselves, the helper should pin down everything both old copies asserted. That includes the returned status and text in each scenario, getStatus() where the cloud-apps copy checked it, no client load while the owner is unknown, and no owner lookup when the instance has its own value, even an empty one. It should also check that a failed instance read leaves the caller's string untouched. Taking the union means the virtual-server test gains the status checks it lacked.